The key wait at the end of an interactive run mishandles the terminal in three ways. Pressing Ctrl-Z during the wait stops the program with the terminal still in no-echo, character-at-a-time mode, and after fg the wait may no longer be in that mode. A key that sends several bytes, such as an arrow key or an accented letter, leaves the extra bytes for the shell to read. Under a file-size limit (ulimit -f), a large write kills the program and leaves the temporary file behind. Each case should behave like any other failed write or suspend.

Today platform_init catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with on_signal. That handler puts the saved terminal settings back if term_raw is set, then re-raises the signal with its default action. Signals that were ignored at startup stay ignored. SIGPIPE is ignored so that a FIFO reader going away turns into a write error. platform_wait_key switches the terminal to raw mode with ICANON and ECHO off and ISIG left on. It sets term_raw to 1 before calling tcsetattr, reads one byte, restores saved_term and clears term_raw, all with no signals held off. SIGTSTP and SIGCONT keep their default actions.

That default is the Ctrl-Z problem. The process stops while the terminal is still raw, and nothing sets raw mode again when it is continued. I will catch SIGTSTP with a handler that restores saved_term, resets the signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so it stays pending until I unblock it, and that is when the process actually stops. After waking, the handler installs itself again and applies raw_term. For that, raw_term has to become a static next to saved_term. A SIGCONT handler also applies raw_term while a wait is in progress, because the shell may have changed the terminal in the meantime. In an orphaned process group the system discards the stop, and the wait simply continues in raw mode. Both handlers use SA_RESTART so the pending read is restarted rather than failed. I still need to check how read_one_byte treats EINTR. Disabling ISIG would avoid all of this, but Ctrl-C has to keep working, so I won't do that.

The four cleanup signals and the two new ones all read term_raw. So the switch to raw mode and back, together with the term_raw update, has to happen with all six signals blocked. Otherwise a handler could see term_raw set before tcsetattr has actually succeeded. I'll set term_raw from the result of tcsetattr inside a small helper that blocks those six, and restore the old mask afterwards. The "ignore stays ignored" check moves into a shared helper used for all six signals. That way SIGTSTP also stays ignored when a shell without job control started us with it ignored. Each handler's mask holds off the cleanup signals.

For multi-byte keys, once the first byte has been read and before the terminal is restored, I'll call tcflush with TCIFLUSH with the signals blocked again. This also discards bytes the driver has received but not yet passed on, which a nonblocking drain loop could miss. It skips the flush when tcsetattr failed or stdin is not a terminal, since then the wait reads from a pipe or file whose bytes must not be discarded.

For ulimit -f, the fix is to ignore SIGXFSZ. The write that crosses the limit then fails with EFBIG, or comes up short and then fails, and goes through the same path as a full disk: the message is printed, the temporary file is removed and the old output is kept.

For tests, the runner needs a way to set RLIMIT_FSIZE on the child. The file-size test should use limits of 0, 102400, image size minus 9 and exactly the image size, in both the command run and the interactive run. It checks that there is no signal death, that the command run exits with status 1 unless the image fits, that the interactive run prints the "failed" line, that the old output is untouched, and that no stray files are left. For Ctrl-Z, PtyRun should be able to start the program as a foreground job under a session leader, because a directly started child is orphaned and its stops would be discarded. Its constructor arguments become an options struct, so existing callers need updating.